Parameterised view tests over the example decks each build their gtest test names by hand, turning dashes in the deck name into underscores. This is duplicated logic in the scene tests and likely elsewhere. It should live in one shared place so every suite names its cases the same way.

The scene geometry test suite over the example decks passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies Info.param.Example into a std::string and replaces every '-' with '_'. It does this because gtest test names must be valid identifiers, and deck names such as "half-space-harmonic" are not. The profile tests also instantiate over example decks, probably with the same kind of name generator, so copies of this logic are likely to multiply.

I'll put a small inline helper next to Example() in the shared test header, taking the deck's const char* name and returning a std::string. That header then needs to include <string>. The scene suite's lambda shrinks to a single call. I keep the lambda at the call site rather than passing a ready-made generator, because each suite's param type differs and gtest hands it a TestParamInfo. Names containing no dashes come through unchanged. The existing instantiations should keep producing the same test names as before.